The editor frame kinds (options, blink, LED blink, servo, CV, none) are passed around as plain ints. Any integer is accepted wherever a kind is expected: in the main window's frame showing and metrics, the layout, the frame factory and the CLI's frame names. The kind type lives in the layout header, so code that only needs the kind has to include layout. I want a strongly typed kind in a small shared place, so that mixing kinds with other numbers no longer compiles. Behaviour, placements and frame order must stay exactly as they are.

Today the layout header declares an unscoped FrameKind enum (kNoFrame 0, kOptionsFrame 1, kBlinkFrame 2, kLedBlinkFrame 3, kServoFrame 4, kCvFrame 6), but nearly every signature ignores it and takes int. TFormMain::MetricsFor and ShowFrame take int. So do MainLayout::ShowEditorFrame, the metrics and prepare lambdas that CreateFrames stores in the FrameSet, and the CLI's FrameName. MainLayout::frameKind is an int too. Nothing stops a caller from passing a CV number or row index as a kind. The enumerators also leak into the korrin namespace as bare k-names.

I'll make FrameKind a scoped enum with None, Options, Blink, LedBlink, Servo and Cv. I'll move it out of the layout header into its own base header, which the layout header then includes. Every int parameter and the frameKind member switch to FrameKind, and the case labels become FrameKind::Options and so on. Each switch keeps its default branch, so an unknown kind still only hides: ShowFrame returns before prepare, and ShowEditorFrame records None with an empty frame. While I'm touching CreateFrames, I'll also give it the document's editor models (doc_.editors) ahead of the context. Nothing uses them yet, so I'll mark that parameter [[maybe_unused]].

The tests need updating. The placement table stores FrameKind, and gtest can't stream a scoped enum, so the failure messages cast it to int. The load-sequence expectations compare against FrameKind::Options. The out-of-range case still calls ShowEditorFrame with a bare 5, which a scoped type won't take implicitly. That call needs a look, because it should keep proving that an unnamed kind leaves frameKind at None and the window width at 750. Every placement rectangle and window width should stay identical.